The simulated EMV reader in the sale script changes its display (the prompts, the outcome, the "蓝牙已连接" ready text half a second after the device information is answered) and takes print commands, but nobody is told. Whoever shows the person the reader's screen, such as the front's "expect" command, has to poll or wait for a deadline. The change observer should be told of every change of the display, including the delayed ready text when its time comes with nothing else happening on the reader, and of every print command. The observer must be called outside the script's lock.

Right now `EmvSaleScript::answer` takes `mutex_` and does all its work under it: the silent check, the printer, and the big switch over command codes that sets `display_` and `readyAt_`. `presentCard`, `keyPin` and `cancelPin` set state under the lock, collect what `whatWaitsLocked()` releases and then send it. None of these calls `notifyChange()`. So a display change on the reader's thread is invisible until someone reads `displayText()`. The ready text is worse, because it only becomes due when time passes, and no call happens at that moment at all.

I'll move the body of `answer` into `answerLocked`, which runs with the lock held and reports through a `printing` out-parameter whether the printer took the command. `answer` itself then takes the lock and snapshots `display_` and `readyAt_`. It calls `answerLocked`, then compares the two snapshots to the new values. After the lock is released, it schedules the ready notice if `readyAt_` moved and calls `notifyChange()` if the display changed or something printed. Notifying outside the lock matters: the observer may well call `displayText()`, which takes the same mutex, and that would deadlock. Acks still return early, before any lock, and don't notify.

For the delayed ready text I can't hook onto any reader event, since nothing arrives then. The choice is between having the observer poll against `readyAt_` and posting a delayed call. A delayed call on `platform::DispatchQueue::global()->after` keeps observers dumb. It captures a `weak_from_this()` so that a script destroyed before the time comes is simply skipped. The class already derives from `enable_shared_from_this`. The delay is `at` minus the current clock ticks. If `readyAt_` is set again before the first call fires, an extra notify is harmless. The observer just reads the display again.

The person's acts get the same snapshot-and-compare treatment: `presentCard`, `keyPin`, `cancelPin`. Each notifies before `sendAll`, so the observer hears about the display before frames go out. Comparing strings rather than notifying on every act keeps unchanged displays quiet. The front test relies on this, since it checks that a display line is not repeated. The header gets the two new private declarations and a comment describing the observer contract. The ZiriZav0 cardholder needs the same treatment, including its delayed ready notice. The front's test pump probably needs to run main's work that is already due before advancing the manual clock, or a wake from a display change would be skipped past.

A test should use a manual clock and count notifications. Answering the device information should produce no notice until the clock reaches the ready time, and then exactly one while nothing else happens. Each prompt change from presenting a card or keying a PIN should notify once, an act that leaves the display unchanged should not notify, and a print command should notify. Teardown should reset the global dispatch queue so that pending delayed calls don't leak across tests.